Building a summing matrix for a large hierarchy, either a simple star or one built from a tree, is slow and memory-hungry today. The result is almost entirely zeros, yet the full dense size is paid in time and memory. It should cost roughly what its nonzero entries cost.

Today simple_star_matrix and summing_matrix_from_tree first build a morva Matrix and then copy it into a NumPy array with matrix_to_array. That means two dense allocations, and every zero entry gets written. I want a header helper that returns a zeroed NumPy float64 array of shape (rows, cols) together with a pointer to its data. The callers then write only the nonzeros straight into it through write_simple_star_rows and write_summing_rows. I rely on PyArray_ZEROS for the zeros instead of filling in a loop like new_f64_matrix does, because the allocator's zeroed pages are never touched unless written. On Linux, NumPy's huge-page request would undo that saving, so I pass MADV_NOHUGEPAGE over the page-aligned interior. It is only a hint, and a refusal changes nothing.

Sizes come in as uint64. Any product beyond NPY_MAX_INTP / sizeof(double) entries is reported as std::bad_alloc rather than NumPy's ValueError. I guard against overflow by comparing with max_entries / cols, and cols of 0 has to be handled. n_leaves + 1 would wrap at uint64 max, so simple_star checks that first. Tests should pin down identical matrices against the old path, empty shapes, and bad_alloc on huge sizes.